Several places in the code base each carry their own way of turning a hexadecimal digit into its value: private helpers, an inline ternary chain in the test helper, and std::isxdigit plus std::stoi in percent decoding. Each copy can drift on cases or range checks. All of them should share one tested definition that accepts both cases.

The test helper `hex` in namespace kv58::test maps each character of its input with a nested ternary that accepts 0-9, A-F and a-f and yields -1 otherwise. It reads the text plus a trailing space, collecting digits until a non-digit ends a value. Other places do the same job with their own code: hexDigit and hexValue helpers, hexPrefix with an uppercase conversion, and percentDecode with std::isxdigit and std::stoi. That is several definitions of one rule.

I am putting a single hexDigitValue into base/text, returning -1 for anything that is not a hex digit, and pointing every caller at it. For `hex` this is just an include and replacing the ternary. Behaviour has to stay identical. Digits add to the value, anything else gives -1, and the separator logic stays untouched. The shared function gets its own test: 0, 9, a and F, plus the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), a space, and a high byte such as '\xC4', all of which must give -1.